When someone opens the print dialog, changes things in the printer properties, and then cancels, the printer should behave as if the dialog had never been opened. Today there is no test for this. Paper size, tray, duplex and quality picked in properties could leak into the next print even though the user backed out. That is confusing: a plain page printed afterwards might come out on another paper or tray, or double-sided. We want a guarantee that a cancelled dialog leaves the current printer's settings, and the jobs it sends, unchanged.

The existing print dialog tests cover accepting the dialog. One checks that the properties go with the job and that the printer's Bin ends up at -1. Nothing covers the cancel path after the properties dialog has been answered. The risk is that TkvxPrintDialog writes the answered paper, source, sides or quality into the printer object right away, instead of only on OK. If so, Cancel would not undo it. I still need to look at how the dialog applies the properties answer, but a test should come first and show whether it does.

The check that matters most is on what reaches the printer, not only on the printer object's getters. So I print a plain page on PdfQ through the test CUPS server, both before and after the cancelled dialog. A small helper sets a title and fixed print params, draws one line of text, ends the document and finds the job by its title. Comparing the raw options of the two jobs won't work, because the job name and the time stamps always differ. So I need a shared helper that drops options starting with "job-", "time-" or "date-time-", and also drops document-name-supplied. It keeps everything that describes what the job asks the printer for. That helper belongs next to FindJobs in the shared test header, which then needs the map and iterator headers.

For the scenario itself, I queue a printer-setup answer that differs from the default on every field: A5 paper, tray-2, two-sided, quality 5. Then I click PropButton, then CancelB, and expect mrCancel. I also assert that the setup request was captioned "PdfQ", so I know the properties dialog was really reached. After the cancel, Paper and PaperWidth must equal the values saved before, and Bin must be -1.

I also add explicit checks that media-source is not tray-2 and that sides is not two-sided-long-edge. That way a failure names the leaked option, rather than just showing two unequal maps.